Rounding reals to integers with halves going to the even neighbour is called for every component of every pixel in colour conversion, yet it is an out-of-line function with a hand-written integer path for the x87 extended format. It should be cheaper at each call while giving exactly the same results, including NaN and saturation behaviour.

Today RoundHalfEven lives in a source file. When long double is the x87 extended format, it unpacks the significand and exponent with memcpy and rounds in integer arithmetic. The comment there says this avoids the slow hardware rounding instruction and the control-word switches needed to turn its result into an integer. Every other format falls back to std::rint plus saturation checks. Because colour conversion calls it per pixel component, the call itself costs something on every call. It also keeps the compiler from optimising around it. I will move the whole function into the header as inline and use the single std::rintl path everywhere. rintl rounds in the current mode, which the engine never changes from round-to-nearest-even, and should compile to one instruction. I choose rintl over nearbyintl: nearbyintl gives the same value but goes through a library call that also guards the inexact flag, and nothing reads that flag.

The header now needs cmath and limits. The source file no longer needs cstring. RoundHalfEven32 stays out of line and keeps calling RoundHalfEven. The contract must hold in both paths. NaN gives 0. A rounded result at or above 2^63, including +infinity, saturates to the int64 maximum. One at or below -2^63, including -infinity, gives the minimum. Tests should pin down ties going to even (2.5 to 2, 3.5 to 4, -2.5 to -2, 0.5 to 0). They should also pin down values just below one half and just above it. Finally, they should check NaN, both infinities, and values next to ±2^63.